Two things are missing from the main window today. The title always reads "HV-N35 Clone Utility Ver." plus the version, whatever clone image is open, and there is no quick way back to images opened or saved recently. File should get an "Open Recent" list, and the title should name the current file. The Edit menu should also gain row tools for the memory page: sorting selected rows by frequency or by name, inserting an empty row, deleting with shift-up, finding duplicate channels, and an "Automatic repeater shift" option. The recent list and that option must survive a restart.

Right now the constructor builds a fixed title from the version string with "[*]" for unsaved changes, so it never names the file. saveSettingsFile writes the backup flag line and the folder lines into the settings image. The Edit menu stops at Move Up and Move Down. refreshEditItems enables the row actions only while pageNumber is 1, which is the memory page. Nothing remembers which images were used, and there is no automatic-shift option to store.

For the title I want one helper, WindowTitleFor, that takes a path. The constructor calls it with an empty string and keeps the current look. A new noteImageFile(path) sets windowFilePath, retitles the window and adds the path to the recent list. The open and save commands in the file-command code will need to call it; that still needs checking there. The expected title keeps "[*]" right after the file name and puts the program name after a dash, so the modified mark stays.

The recent list goes in a RecentFilesMenu under File, placed right after Open so the captions read "Open(&O)", "Open Recent", "Save(&S)". Its first contents come from RecentFiles::read(settingsPath). I keep storage in the same settings file as the existing options rather than adding a separate store, because saveSettingsFile already writes option lines through SaveImageFile. So I extend that list with an AutoShiftLine and the recent files' settingsLines before the folder lines. Picking an entry should go through ConfirmUnsavedChanges and runStep, just like Open, and call OpenImageCommand with the path. The menu's changed signal saves the settings file so the list is stored as soon as it changes. Edge cases belong mostly to the recent-files code. Paths with spaces, kanji and a percent sign must come through the ASCII settings file intact. An entry whose file was deleted after it was listed must be handled sensibly when the menu is shown, and an empty list shows "No recent files" along with a Clear item.

The row tools go in buildRowItems, called from buildEditMenu. After a separator it adds a "Sort Selected Rows" submenu named EditSort with By Frequency and By Name. Then come Insert Empty Row on Alt+Insert, Delete and Shift Up on Alt+Delete, and Find Duplicates. After another separator comes a checkable AutoShift item. Its starting state comes from ReadAutoShiftSetting, which should default to on when the file has no line for it, and toggling it saves the settings. The commands themselves live in a separate rowcommands unit so the window only wires them. Find Duplicates opens a list that only selects rows in the grid and never deletes.

refreshEditItems has to cover the new actions. Disabling the actions inside the submenu does not disable the submenu's own entry, so I look up EditSort and set its menuAction enabled only on the memory page as well. AutoShift stays out of that loop because it is an option, not a row edit, and should work from any page.

Tests should check the exact menu captions, counting only visible actions, since the recent menu may hide some of its items. They should save nine images, including the kanji and percent name, toggle AutoShift, and check the title and windowFilePath. Then they remove one file and build a second MainWindow on the same settings path to confirm the list and the option come back. The editing tests should confirm each row command is a single undo step with a fitting undo caption, and that the duplicates list shows rows without removing them.